A stroke currently reports only the box of every dab it walks, even when its segments run far beyond the picture. A segment from (30,20) to (5000,20) then yields a box thousands of pixels wide, although only the dabs near the picture change anything. The document then has to recompose, repaint and preview far more than the stroke changed. I want the stroke to also report the box of only those dabs that reach the stored blocks, and to report nothing when no dab reaches them, so redraws stay limited to what changed.

Today WalkStep puts each dab down with PutDab. It then adds the dab's extent to the segment box and to the stroke box through IncludeSegmentDab and IncludeStrokeDab. Both grow with every step, wherever it falls. That is right for the stroke box, because the document commits and clears the stroke's whole rectangle. It is wrong as a guide to what needs showing again. The Walk already has LowX/HighX/LowY/HighY to decide which positions may touch the blocks, but nothing records which dabs actually did.

I plan to compute each dab's box once, as centre ± (radius + 2) truncated, and feed it to the existing boxes. I then add it to a separate TouchedBox only when it overlaps [0, StoreWidth) × [0, StoreHeight). I test against the store extent, not the picture size, because the blocks are whole tiles, so dabs in the spare area still write pixels. I am not simply clipping the segment box to the picture. A diagonal segment, such as one running corner to corner of the coordinate range, has a bounding box that covers most of the picture even though only a thin trail of its dabs lands there. Checking each dab gives the tight box. GetTouchedRect should return false while TouchedBox is empty. Otherwise it gives the box limited to the picture, which the paper's stroke compositing can then use for its redraw.

The test should run with WalkEveryStep both off and on. It should check three things. A segment wholly inside has the same touched box as segment box, and its picture rect is exact. A segment entirely outside leaves the touched box empty, and GetTouchedRect false, while the segment box is not empty. A segment leaving the blocks keeps the segment box's left edge, but its right edge lies between the last store column and that column plus two dab reaches.